The file-hashing loop, with its sequential-read hint and EINTR retry, is written out twice: once in this worker's hash_file and again in the updater's startup digest check. The two copies can drift apart. Both places should share one hashing routine that keeps today's behaviour, so a fix to one applies to both.

Today hash_file gives the descriptor a sequential-read fadvise hint. It then reads into the caller's buffer until the end of the file and retries on EINTR. Any other read error is stored in `error` and makes it return false. Otherwise each chunk goes into the Sha256, and the hex digest is stored in `digest` and true is returned. The updater's digest_matches does the same reads but drives EVP directly with its own 1 MiB buffer. I am moving the read loop into the Sha256 header as hash_rest_of_file, which takes the Sha256, the buffer and the error out-parameter, so both callers keep control of their buffer. hash_file then only finishes the digest.

The extracted loop has to keep the exact semantics. It still hints, still retries on EINTR, still reports errno, and returns true on a zero-length read. The buffer must not be empty, because a zero-size read would also return 0 and end the loop early. A test should hash an empty file and a file larger than the buffer and check both against known digests, plus a read failure that reports errno.